When two tables reference each other through foreign keys, the copy has to start with one of them. Today that table's rows that point at not-yet-copied rows of the other table are refused by the destination. Each is logged as "Unable to post the record" and lost, after a note that the tables reference each other. I want a row that a foreign key refuses only because the row it references has not arrived yet to be kept and tried again once more data is in. Only rows that still cannot get in by the end of the run should be refused, and each should be logged once. Cyclic schemas should then copy completely.

Right now CopyCurrentRow does everything for a row in one pass. It inserts into tblToTable, assigns values by name, posts, and on failure logs "Unable to post the record" plus the error and cancels. Then it applies the 501-row commit and counts the row. TransferTable copies masters first, but its cycle guard only skips a master that is already on the current path, logging once through cycleLogged_ that the table is copied before its master. So in a cycle, every row whose reference points forward is refused by the destination and dropped. Nothing distinguishes a refusal that would succeed later from one that never will.

The fix is to recognise a foreign-key refusal (IsForeignKeyRefusal) and set that row aside instead of refusing it. A new SetAside object handles this. It is built from the destination's references at the start of TransferData. After each table it tries the waiting rows again. At the end it either gets them in, possibly leaving a cycle's columns NULL and setting them afterwards, or refuses them for good. SetAside's own logic lives in its own file and still needs a look there. Here I only wire it in through hooks: fetch, post, refuse, log and stopRequested.

For what to keep, I won't buffer row values in memory. I'll keep the source record key and fetch the row again. The deep option already puts RDB$DB_KEY as the last column of the source query. So for a table that may wait I build the select as if deep were on, and map columns the same way. FetchWaitingRow reuses SelectFromData with a where on the key. SettleWaitingRows keeps one source transaction open for all look-ups, as reading past damage already does. MayWait gets a predicate saying which masters are already transferred or are not part of the run, so SetAside can tell whether the referenced row could still come. Tables where nothing can wait keep their plain select.

The row work must split so that retries share it. PostRow does the insert, the assignment, the post and the 501-row commit, and returns an outcome instead of logging. It counts successful posts in a new posted field and can leave marked columns NULL. RefuseRow becomes the single place a row is logged as refused. On retries, PostRow does not log field-assignment errors, so a row tried several times doesn't flood the log. PostWaitingRow opens tblToTable for the waiting table and maps columns once per table into retryCopy_. It turns column names into a per-field mask with db::SameName. The cycle message and cycleLogged_ go away, since the rows in question are no longer lost.

Several edge cases need care. If the key column isn't text of KeySpill::kKeySize, the row can't be fetched again, so it is refused immediately as before. If reading the destination's foreign keys fails, I log it and run without setting aside, which is the old behaviour. Errors during a settle are noted and logged, and the source query, source transaction and target table are still closed or committed afterwards. The stop hook updates the progress counter and returns TerminateProgram. Non-foreign-key failures are refused at once, as today. Settling after each table also leaves tblToTable closed, which TransferTable already does itself.

Tests should cover several things. Two tables in a cycle, each with rows pointing at the other, should end with every row copied and no refusal logged. A row whose referenced master never exists in the source should be logged exactly once, at the end. A refusal for some other reason should still be logged immediately. A table with no possible waiting should copy with the same select and results as before. With the deep option on, copying should still work for tables that also have waiting rows.